Every IDispatch-based COM object in the win32 browser layer carries its own copy of QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, and the copies already disagree. GetTypeInfoCount returns E_NOTIMPL in the external object but S_OK in the event sink. The external object should get this plumbing from one shared place so all such objects behave alike.

Today ExternalDispatch implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, answers IID_IDispatch and IID_IUnknown with the IDispatch pointer and an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release manage m_references and delete at zero. GetTypeInfoCount zeroes the count but returns E_NOTIMPL, while BrowserEventSink's copy returns S_OK. BrowserEventSink is moving onto a DispatchObject base that takes the extra interface id it answers, DIID_DWebBrowserEvents2. I want ExternalDispatch on the same base, probably with no extra id, so only GetIDsOfNames and Invoke stay here. One base beats fixing each copy because the copies have already drifted apart.

The header still needs work. It must derive from the base, drop the five declarations and the reference member, and lose any warning suppression that existed only for the missing virtual destructor. I also need to check which GetTypeInfoCount result the base returns, since this object's behaviour for that call may change. A test should confirm that IUnknown and IDispatch both resolve to the same pointer and that an unknown iid yields E_NOINTERFACE with a null result. It should also check that a null out pointer still gives E_POINTER and that the final Release frees the object.